The public engine header has no way to describe buttons. Script button commands (groups of buttons hit-tested together, hover and click sounds, image rows changing on hover and press, framed animations) need one. The API should let a caller create and release a button set through TevButtonCreate, TevButtonCreateEx and TevButtonRelease, configure entries with TevButtonEntryEx, and poll which button completed a click, which is hovered and which is pressed.

Right now the header offers sprite description (SpriteInfo with its pinned offsets), rectangles and points, but nothing for buttons or timed frame tables. The new button command group relies on an engine-side notion of a button set and on a per-poll report. So I need a few plain C declarations here. I'm making the set an opaque ButtonSet handle rather than a public struct, because its contents (entries, locks, sound state) will keep changing and callers only need to create it, poll it and free it. The poll result, ButtonReaction, is caller-owned and never stored by the engine. It carries three SpriteRecord pointers (decided, hovered, pressed), each NULL when nothing qualifies. That keeps lifetime questions off the API.

AnimationFrame is a caller-owned table entry: a TevRect, a duration in milliseconds and a next index, where -1 stops on that frame. Looping and chains then need no extra fields. Because it uses TevRect ahead of TevPoint, I still need to confirm TevRect is declared earlier in the header. The entry flags must be distinct bits. Push, repeat, fixed row and silent take the low bits, and the alpha hit test goes to 0x10000, leaving room between them. Tests should pin the flag values, check that a poll with nothing under the point returns three NULLs, and check that a next of -1 holds the last frame.